French labels in the interface break badly. A label such as "Voulez-vous recadrer l'image ?" or a translator credit ending in " :" can wrap so that the punctuation lands alone at the start of the next line. French typography expects an unbreakable space before ":", "?", "!" and "%". A few French labels are also too long for their controls: the frame and text check boxes, and the two brush entries. The frame/text check box also reads the same as the title of the text dialog. The French strings should keep their punctuation attached and fit their controls.

FrenchLines returns the French texts as a vector indexed by line number, with a trailing comment giving each index. Wherever French puts a space before ":", "?", "!" or "%", the texts use an ordinary space. Examples are the translator credits ("Traduction allemande :" and the rest), the confirmation questions at 166–168 and 225, "Dessiner !", "zoom 100 %" and the donation prompt at 136. An ordinary space is a legal break point, so a label that wraps can leave the colon or question mark alone on the next line. In a narrow control it can also be cut off. The font probably has nothing to do with it. The cause is simply the character chosen in the data.

I want to fix this in the strings themselves by using U+00A0 in those positions. Doing it in the wrapping or rendering code would be a general change to serve one language's rule, and every text path would pay for it. The narrow no-break space U+202F is typographically closer before "?" and "!". I prefer U+00A0 because it is far more likely to be present in whatever fonts the interface ends up using, and one character for all four marks keeps the rule simple. I'll add a comment above the function saying which character sits before which marks and why. Otherwise the next person to edit these lines will "clean up" something that looks like a plain space.

I'll treat the spacing and the wording as separate work. Four labels get shorter. Index 78 "Ajouter un cadre" becomes "Avec cadre". Index 79 "Ajouter du texte" becomes "Avec texte", which also stops it repeating index 138, the text dialog title, which stays "Ajouter du texte". Index 176 becomes "Charger un pinceau", and 177 becomes "Pinceau d'origine". Only the text changes. Each entry keeps its position, so the index comments and every lookup by number stay valid. I must not add or remove an element, and that includes the two places where a long text is split over two adjacent literals (25 and 182). Those are joined at compile time, and only the second half of each gets the new space.

Edge cases. "zoom –" at 30 uses a dash, which is not one of the four marks, so it keeps its plain space. The texts with meaningful trailing spaces ("Centrer l'image ", "Saisissez le texte " and others) are left as they are. The comment at the top already says those spaces belong to the texts. "Et si vous m'offriez une bonne tasse de café..." uses ellipsis dots and is not affected. The donation amounts such as "$15 - overdose de caféine !" get the new space only before the "!", not around the hyphen. U+00A0 is two bytes in UTF-8, so any code that measures labels by byte count, or that truncates by bytes, needs a look. That code could also split the character.

Outside this function, I need to check whether anything compares against these French strings literally, for example tests or a lookup by text rather than by index. That code would now need the no-break space. The source file must stay UTF-8 so the character survives. Other locales that follow the same typographic rule are probably worth a separate look, but they are not part of this fix.

A test should check that FrenchLines still returns the same number of entries. It should also check that, in every entry, the character right before each ":", "?", "!" and "%" is U+00A0 and never an ordinary space. Spot checks on indices 78, 79, 138, 176 and 177 would pin the new wording and the fact that 79 and 138 now differ.